Breakpoint-resume runs with several masters lose or wreck their resume file in the course of ordinary use, not just through crashes. Resuming with one master only (`--overwrite-tasks b`) should not drop the stored results of the other masters. Identical transition tables copied to another folder should still let a run resume. A second run must stay out even if someone deletes the `.lock` file. A closed terminal should save like Ctrl-C does. A document cut off half way, or one that fails its own checksum, should be moved aside and the run should start afresh. A grossly oversized file should stop the run without touching the file.

Today the interrupt guard blocks and waits only for SIGINT and SIGTERM. When a terminal closes, a run gets SIGHUP and dies by the default action without writing its walks. The lock is one flock on the lock file next to the resume document. If a user deletes that file while the first run holds it, the next run creates a fresh file at the same path and locks it without trouble, so two runs write the same document. `read_document` takes a list of wanted conductors and keeps only their result arrays. A run of one master therefore rewrites the document with the other masters' blocks gone.

For signals, the fix is to widen the guarded set to SIGHUP and SIGQUIT. The saving path is already there, and the parent still sees the process killed by that signal. For the lock, refusing to run when the lock file is missing would not help, because the second run cannot tell a deleted file from a first start. My plan is to keep the file lock and add a name the kernel holds for the life of the process: a socket bound in the abstract namespace. Its name is built from the folder's device and inode plus an md5 of the file name. If the bind fails with EADDRINUSE, the run is busy. Where such sockets are not available, as in a sandbox, the file alone still locks as before. I also want the file lock to check, after locking, that the file it holds is still the one at the path, and retry if it is not.

For the document, `read_document` should keep every master's array, so that rewriting keeps the masters this run does not touch. With that, it no longer needs the conductor list or the layout header. I should look again at how the stored table digest is compared. A run against an identical copy of the tables in another folder has to resume, which probably means the digest must cover table content, not paths. The new table digest include in problem_manager points that way. The case and idmap md5 values also move into the breakpoint state.

In the tests, the bad-input table gains a document whose `run_md5` does not match its content. The expected message is "is a damaged resume document: its checksum \"run_md5\" does not match its content". The interruption fixture's `run` helper needs to accept extra arguments and a different table folder.

The new cases pin down specific outcomes. OneMaster checks that the stored block arrays of masters a and c appear unchanged in the new file and that the walk count grows. OtherFolder expects "Start breakpoint resume successfully" and more walks. LockFileDeleted reuses the second-run path but removes the lock file first, and the second run must still exit with status 255. Hangup shares the interrupt path with SIGHUP in place of SIGINT.

CutShort writes the first half of the previous document. It expects exit status 0, the "it ends after" message, no "Error when writing date", the half document saved byte for byte as `.damaged-1`, and a new file with walks. Oversized uses truncate to make the file 20 GiB; on most filesystems that should produce a sparse file rather than use real disk. It expects status 255, a fatal error on stderr naming the path and "holds 21474836480 bytes", no "Random Walk Begins", and an unchanged file size. Afterwards the test restores the previous content.